When standard output fills up or is closed, the stream console's output is lost silently and the run still ends with 0. A script cannot tell the output is incomplete. It should be told once on standard error, and an otherwise successful run should end with a failure code. A reader that goes away should not count. Falling back from the window to standard output should also say why, unless simply no display exists.

Today the header promises only that the X11 window is tried and the stream console is used otherwise. Nothing in the console interface reports whether the stream console's writes succeeded. The stream console ends its output at the first failed write. It keeps a failure flag only for causes other than a broken pipe, because a reader that left is not the program's fault. So the interface needs a query, ConsoleOutputFailed. It returns true only when a stream console exists and has recorded a failure. The window-only backend returns false, since nothing there goes to a file or pipe.

EndProcess then turns a code of 0 into kOutputLostExitCode. Nonzero codes such as 255 stay as they are. I also rewrite the header comment, because the fallback now says why on standard error when the thread or the font cannot be had. A missing display still stays silent. Tests should pin down that a full or closed output gives exit 1 and one message, and that a broken pipe gives neither.